The keyboard-handling source does not match the project's formatter output. Several lines run past the column limit. The text-editing arrow, home and end cases pack three statements onto one line each. The button collection calls in the shortcut and character-key paths are wrapped differently from how the formatter would lay them out. Other files in the project are being brought into line at the same time. This file should come out of a formatter run unchanged, so that later diffs show real behavior changes rather than whitespace noise. No behavior should change.

At present the editing branch of keyDown handles Key::left, Key::right, Key::home and Key::end with one line per case. Each line moves editing.caret (using previousCharacter, nextCharacter, zero, or the text size), calls graph.requestLayout(), and returns true. Those lines are long and hold several statements each, which the configured style does not allow. shortcutButton and the Key::character case both call collect on keyScope(graph) with an inline lambda that matches NodeKind::button. The formatter wants those calls broken after the opening parenthesis, with the arguments on a continuation line. The neighbouring files get the same treatment: if/else bodies split onto their own lines, long lambdas wrapped, short one-line functions joined. That suggests a project-wide reformat under one configuration.

I'm applying the formatter's layout exactly rather than hand-tuning it. For example, I could move the lambda into a named local so the collect call fits on one line. That would look tidier, but a hand edit like that can drift from the tool's output, and it counts as a code change rather than a pure reformat. Keeping it purely mechanical means every statement keeps its order and meaning. Each case still sets the caret, requests layout and returns true, and the collect calls keep the same predicate and output vector.

The only real risk is accidentally dropping or reordering a statement while splitting the case lines, so I'll check each one. No new tests are needed. The existing keyboard tests for caret movement, default and cancel buttons, and character shortcuts should pass unchanged. A formatter check in CI, if the project has one, should then report this file as clean.